Large working buffers (several megabytes) are allocated with plain new[]. On Linux they end up backed by ordinary 4 KiB pages, which causes TLB pressure and slows compression of large inputs. Big buffers should be able to use transparent huge pages, while small ones keep allocating cheaply.

Today Buffer probably always obtains its storage with new[] and frees it with delete[]. For multi-megabyte buffers that means glibc hands back an mmap'd region at some arbitrary alignment, so the kernel cannot back it with 2 MiB pages. I want anything at or above a threshold (MapThreshold, 4 MiB) to come from an anonymous mmap of its own. The length is rounded up to a whole number of 2 MiB pages, and I call madvise with MADV_HUGEPAGE on it. The madvise is only a hint, so I ignore its result. If it is refused, the buffer simply stays on small pages. A failed mmap has to surface the same way new[] failure does, so it throws std::bad_alloc. Small sizes keep using new[], because a dedicated mapping for each tiny buffer would cost syscalls and waste memory, and n == 0 allocates nothing.

Because freeing now depends on how the memory was obtained, the buffer records the mapped length in mapped_, and release() picks munmap or delete[] accordingly, then resets bytes_, mapped_ and size. The header still needs a look for the new members, and the destructor and move operations need to route through release() and carry mapped_ along, or a moved-from buffer would free twice. Tests should cover sizes just below and at the threshold, zero, and move or release on both paths.